On a small screen the "Add File(s)" dialog for picking PDF files can open larger than the screen's available area, or partly off it. When that happens its buttons or file list cannot be reached. The main window is already fitted to small screens and checked for it, but the file dialog is not. The dialog should open wholly inside the available screen area, like the main window. A small-screen test should fail whenever it does not.

The small-screen test suite already fits the main window to its screen. It checks that the window lies on the screen, that each tab scrolls every control into view, and that captions are not cut. Nothing checks the modal file dialog that WidgetServices::openFileNames opens from the window. Its size probably comes from the platform or Qt defaults, which take no account of the screen area. So the sizing in openFileNames, or in whatever builds the dialog, needs a look, and it probably has to clamp the dialog to the parent screen's availableGeometry before it is shown. That belongs in the service itself, not in each caller, so every file dialog gets it.

The test has to drive a real modal call, and openFileNames blocks. So I queue a zero-delay QTimer::singleShot on the window before the call. When the timer fires I pick up QApplication::activeModalWidget(), record its frameGeometry() and close the dialog so the call returns. Under a window manager the frame appears a moment after showing, so I wait with QTest::qWaitFor until the frame lies inside the area. I ignore the result of that wait and record whatever geometry I last see. A timeout then shows up as a failed containment check, not a hang.

QVERIFY inside the lambda can only return from the lambda, so the real assertion comes after openFileNames returns. It checks that area.contains(seen), and the failure message gives position, size and screen size. If no modal widget appears, seen stays an empty QRect and the later check should probably fail too.